Operators have no way to see how much cutting a loaded wire-EDM program actually involves. They want a statistics view under the Edit menu. It should report the program's cut length, take a workpiece height to give the cut area, and take a current to give an efficiency based on the machine's used time. The length must be the real geometric path, not a sum of step counts along one axis. A 3-4-5 diagonal has to count as 5 mm, because operators quote and plan jobs from these figures.

Today CMainFrame's Edit menu has no statistics entry, and nothing turns a loaded program into a length figure the operator can see. A 3B block such as "B 3000 B 4000 B 4000 GY" carries a count that runs along a single axis. Summing those counts would give 4 mm for a segment whose real length is 5 mm. So I measure the parsed segments with pathLengthMm over program->segments, which should follow the true geometry. I take them only when document_.isLoaded(), and otherwise pass 0. I pass machine_->usedSeconds(), or 0 when there is no machine. The dialog then does the area and efficiency arithmetic from the height and current the operator enters.

I go through operatorUi_.exec with the dialog's object name and do not call exec directly. That keeps the dialog scriptable in tests like the other operator dialogs. The frame needs a public showStatistics declared next to the other menu actions, plus a separator and a menu.statistics action in buildMenus. The dialog itself must expose heightField, currentField, calculate and text accessors, and its object name has to be "Statistics" for the test hook to match.

The test writes a small file to a temporary directory: a diagonal out and back, then DD. It opens the file through frame.openRequest and scripts the dialog with height 20 and current 2. It expects the length "10.000" and the area "200.000", so the area is length times height. Nothing has run yet, so used time is zero. The efficiency must read "0.000" and not divide by zero. The test compares against the translated format strings so it does not depend on the wording.